The three colour-shift setters on the common skin data (hue offset, saturation, colour tone) each repeat the same steps: ignore an unchanged value, store it, reapply the colours and repaint. The clamp that picks a section's Props entry from a state is also copied into several painting files. I want one definition of each, with behaviour unchanged, so a future fix cannot reach only some of the copies.

Today SetHUEOffset, SetSaturation and SetColorTone in TsCommonData have identical bodies apart from the field they write. Each returns early if the value is unchanged, assigns it, calls Loaded(true) and then Invalidate(false). I will move that sequence into one private helper that takes a reference to the field, declare it in the class's private section, and reduce each setter to a one-line call. The early return on an unchanged value must stay, so that setting the same value neither reloads nor repaints. SetColorTone takes a TColor while the helper's field is int32_t&. That only compiles if TColor is an alias of int32_t, which I still need to check. A template over the field type would be the fallback if it is not.

The same kind of duplication exists for the Props state index, std::clamp(std::min(State, States - 1), 0, 2). Several anonymous namespaces define a local PropsState with this body, and a few painting functions write the expression out inline. I will make one inline PropsState in the header that defines TsGeneralData, include algorithm there, delete the local copies and call it at the inline sites. A test should show that an unchanged value causes no repaint, and that PropsState still maps state 3 and states past States - 1 to the same entries as before.